The serial line check names an echo finding, but the tests never look at the advice it gives. A loop-back plug and a half-duplex adapter both come back as Echo, yet they need different advice: remove the plug in one case, and in the other Torvix reads its own echo as a reply. The tests should hold that advice to the right case. There is also no case for a device that leaves a reply waiting on the line before it is asked and then stays silent. That should count as foreign bytes with stray bytes, not as a silent line.

Each row in the line-check test gives simulator arguments, an expected TLineFinding and a Facts value. Facts holds three counts plus four flags, among them someCut, stray and lineLost, and the test compares those against the check's counters. The two echo rows, "loop-back plug" and "half-duplex adapter", only differ in their simulator arguments and their counts. Nothing checks what the user is told. If the advice for one case were given for the other, no test would fail, and the advice is the part that tells the installer what to do.

I'll add an advice field to Facts that defaults to an empty QString, meaning the row doesn't look at advice. Every existing brace-initialised row keeps compiling unchanged and adds no assertion. When the field is set, I join check.Advice with newlines and require it to contain the given text. I match a piece and not the whole advice so the wording around it can change while the part that tells the two cases apart stays fixed. On failure, QVERIFY2 prints the recorded exchange in seen, so a wrong message is easy to diagnose. The loop-back row gets "Ta bort loopback-kontakten" and the half-duplex row gets "Torvix läser ekot som ett svar". Because of positional initialisation, both rows must spell out the four flags before the advice.

The new row, "talks only before it is asked", runs the simulator with --stale M and --silent. The simulator probably needs that --stale option to leave an "M" on the line before the check starts; that needs a look. The row expects ForeignBytes with 2, 0, 0 and stray set. So the waiting byte must not be taken as an answer or as an echo, and it must not be dropped so that the line looks merely silent. Whether the check already reports it this way also still needs a look.